The MultiRun Manager window is always 87 columns wide, even on a screen 1024 pixels wide, where it could use more room. On such screens the window should be wider and its summary field should stretch to fill it, so more of each variable's summary line is visible.

Right now the manager's constructor hard-codes 87 as the window width and passes the same 87 to AddDialogDressing. The summary field is sized from that same width, so nothing grows when the screen does. I want one helper, ManagerWidth(), that returns 95 when UI_WINDOW_OBJECT::display is present and its columns equal 1024, and 87 in every other case, including when there is no display. The constructor's base initializer and the dressing call both need it, so I compute it once into a local for the dressing and the summary and keep them in step. I am not scaling the width with the pixel count, because only the wide case is known to look right.

The test should build the window with display->columns set to 1024 and then to 800. It checks Relative().Width() against 95 and 87, and checks that SummaryField()->Relative().right equals width minus 3. It has to restore the saved display afterwards so the other tests are not affected.